The tests that check that files holding passwords or secret keys can be read only by their owner compare raw POSIX permission bits. That check means nothing on platforms with a different permission model, so these tests break there. Each test should state its intent ("this file is private") and work on every supported platform.

The proxy-file test in ConfiguracaoAtualizador.ProxiTxt reads std::filesystem::status on proxi.txt. It masks the result with perms::all and expects exactly owner_read | owner_write. Similar assertions appear in the signing-key, accepted-serial and renovador ini tests. One of them even compares the full mode against perms(0600). On a platform where std::filesystem only roughly reflects access control, the reported bits probably never equal owner-only, so the assertion fails. It also doesn't really test privacy there.

Rather than repeating platform conditionals in every test, I'll put one shared test helper, testes::ArquivoPrivado, in a header the tests include. Each test then just asserts that the file is private. The helper can keep the exact 0600 check on POSIX and use whatever check fits elsewhere. The four tests still need to pin down the same files they pin now, so that a file written without restricted access still fails. The helper itself still needs a look to confirm it really rejects group- or world-readable files.